The XLSX import benchmark reports how much peak RSS grows during import, but that number has nothing to compare against. Readers cannot tell whether memory growth is reasonable for the size of the workbook. Report the workbook's unpacked size next to the RSS growth, so memory use can be judged relative to the actual XML payload being parsed.

BM_XlsxImport builds a 30000-row workbook and imports it repeatedly. It then sets one counter, peak_rss_growth_MB, from PeakRssKb() minus the baseline. An xlsx is a zip archive, so its size on disk says little about how much XML the importer has to chew through. The natural reference point is the total uncompressed size of the archive's parts. I'll open the file with QuaZip in mdUnzip mode and sum uncompressedSize over getFileInfoList64(). I use the 64-bit info list so large entries don't overflow, and I accumulate into a double, converted to MB the same way as the RSS counter.

If the archive fails to open, I return 0 rather than aborting the benchmark. A zero is visibly wrong in the output without killing the run. I compute this after the timed loop so the zip scan doesn't pollute timings or the RSS measurement. The build probably needs the benchmark target linked against QuaZip; that still needs a look. The counter should stay positive, and for this generated workbook it should come out larger than its compressed file size.